When the picture named on the command line triggers a message, such as being cut to 16 MB or being too large to decode, that message pops up over the splash and holds up the start. Such messages should wait and appear once the main window is up, over it.

Today MainParts stores the Prompter it is given and hands it out through prompter(). Everything in the start path therefore talks to the real prompter directly. A plain message raised while the chosen picture decodes shows at once over the splash, and the window waits on it. Rather than changing every caller, I want MainParts to own a holding wrapper around the given prompter. I'll bind prompter_ to that wrapper, so callers keep using prompter() unchanged. I'll also expose the wrapper as startMessages() so Startup::run can hold at its beginning and release after the splash has closed.

Member order matters here. held_ has to be declared after window_ and before prompter_, so that it is built from the incoming prompter before prompter_ binds to it. Only plain messages should be held. Questions and progress presumably still have to reach the user at once, which I need to confirm in the wrapper. A test should check that a message raised during the start reaches the scripted prompter only after release, and in the same order.